The evaluation tuner carries its own PGN reader. It scans the tag lines, drops games that ended by time forfeit, illegal move or crash, replays the SAN movetext from the start position or a FEN set-up, and only then picks out quiet positions. Other tools that learn from game files need the same reading, and a second private copy would soon drift in which games it keeps or how it replays moves. The tuner should take its games from one shared reader and keep only its own rule for which positions become samples, with the samples themselves unchanged.

Right now readGames opens the file with an ifstream and reads it line by line. Each "[Event " tag closes the previous game. It picks up the Result, FEN and Termination tags, joins every other non-tag line into movetext, and hands each finished game that has a result and was decided on the board to collectGame. That function sets up the position, skips numbers and NAGs, stops at a result token, parses each SAN word, and records a Sample before making the move when the move is neither a capture nor a promotion, the side is not in check, gamePly is at least FIRST_SAMPLE_PLY and gridPiece gives a piece. Along the way it counts the games decided off the board. Only the sampling test belongs to the tuner. The rest (tag parsing, decidedOnTheBoard, parseResult, the SAN replay loop, the MAX_GAME_PLY guard) is general PGN handling that any tool reading game files would have to rewrite.

I plan to call a shared replayGames from common/pgn_games.h. It takes the worker, the path, the running game counter and a callback, and calls the callback once per move with a GameMoment that carries the position, the move about to be played, the game result and the game number. readGames then shrinks to that call plus a lambda that runs the quiet test and pushes the Sample from moment.pos, moment.move, moment.result and moment.game. It reports the file's running totals only when the read succeeds and passes the success flag back. I considered keeping collectGame and moving only the tag scanning out, or having the shared code return a list of parsed games. The callback is smaller and keeps memory flat across large files, and it avoids a second pass.

The tuner's output depends on a few things I have to confirm in the shared reader. The callback has to see the position before the move, with checkInfo at the current gamePly, because the quiet test and whiteEval were computed there. Games ended by time forfeit, illegal move or crash must still be dropped, and games without a Termination tag must still be kept. Results other than 1-0, 0-1 and 1/2-1/2 must still drop the game. The game counter must advance once per kept game, so that game numbers stay continuous across files for whatever groups samples by game. The old code reset pos.ply to 0 around parsing and making moves, and the shared reader probably has to do the same.

Error handling moves out as well. The "cannot read" message, the notes about skipping an unusable FEN or the rest of a game at an unparsable word, and the count of off-board games all lived here. The new summary line drops the skipped-games figure. Whether the shared reader prints its own notes needs a look so that those diagnostics do not disappear without a trace.

This file then no longer needs cctype, fstream or sstream, and those includes go. The build has to compile and link the shared reader into the tuner target, and I should check that the target's sources or libraries pick it up.

A test should replay a small PGN through the new path and check that it yields the same samples as before. It should cover one game with a FEN set-up, one with a time-forfeit Termination that must be skipped, one with a bad SAN word partway through that keeps the earlier samples, and captures, promotions and checks that must not be sampled. It should also check that game numbers run on across two files and that a missing file makes readGames return false.